The runtime tracks open message boxes in a separately allocated list, even though boxes always nest: each one lives in the frame of the loop waiting on it and closes before any box opened earlier. Opening a box should need no extra heap bookkeeping, and the tracking should show that strict nesting directly. Closing a box by its id, and closing an owner window (which ends its pending boxes with result 0), must behave exactly as now, including with nested boxes.

Right now `messageBox` builds an `OpenBox` on its own stack, pushes its address onto the vector `boxes_`, waits in `runUntil` until `result` is set, then removes the pointer with `std::erase`. `closeWindow` walks `boxes_` to give every unanswered box owned by the closing window a result of 0. `onMessageBoxClosed` walks it to find the box with the matching id. The vector is more than the problem needs. Every push can allocate, and the erase searches the whole vector, even though the box being removed is always the last one added.

That ordering is guaranteed. A nested `messageBox` call runs inside the outer box's `runUntil` and must return before the outer loop can finish. So the boxes form a stack threaded through the callers' frames. I plan to give `OpenBox` an `outer` pointer to the box that was innermost when it opened, and replace `boxes_` with a single `innermostBox_` head. Opening a box sets the head to it, and closing restores the head from `box.outer`. This needs no allocation and no search. The two lookups then follow `outer` links from the head.

Walking the chain now goes innermost-first instead of oldest-first. That is harmless, because box ids are unique and `closeWindow` updates every matching box regardless of order. The header needs the new field and the new member, and the aggregate initialiser in `messageBox` must pass the current head. A test should open nested boxes owned by one window, close that window, and check that both calls return 0. It should also close an outer box by id while an inner one is open, and confirm the head is back to null after both return.